The fuzz harness for the S3 and WebDAV listing readers feeds server bytes only to the listing readers and the error-code reader. It should also drive the new WebDAV size reading and the path that turns an S3 error's code and message into text shown to the user. That text must stay one short, clean line whatever a hostile server sends.

Today the harness splits on the first byte between the S3 and WebDAV listing readers, checks every entry's name, and then calls s3ErrorCode(xml) only for coverage, without checking anything. Elsewhere s3ErrorCode now optionally hands back the Error/Message text, readDavLength reads getcontentlength from a PROPFIND reply, and serverWords turns server text into something fit for our messages. s3ErrorCode and readDavLength take raw server XML, and serverWords takes the text read from it, so the fuzzer should reach them too.

I call readDavLength for coverage. Then I join the code and message and pass them through serverWords, and assert that the result is at most 200 characters, has no newline and no U+202E override. Those are the properties the serverWords unit tests pin down: blank runs fold to single spaces, bidirectional marks are dropped, and long text is cut with an ellipsis. Joining code and message without a separator is fine here, because only the cleaning is under test, not the wording. The header comment should also mention the error readers.